Today quarvel writes only to standard output, so `quarvel doc.xml >out.txt` empties or half-fills out.txt when the run fails. I want `-o FILE` (also `--output=FILE` and `--output FILE`, with `-o -` meaning standard output). FILE should be replaced only when the run succeeds and left untouched otherwise. A wrong command line now prints only the usage, and `-x` is silently taken as a path. Unknown options should be refused, with one line on standard error saying what was wrong. `--help` should also work on Windows, where there is no man page to point to.

Right now parseCommandLine recognises `--help`, `-h` or `--version` only when each stands alone. Otherwise it takes any number of `--utf-8`, an optional `--`, and exactly one location. Every other shape falls back to Action::kUsage, and the user sees the usage with exit 2 but no hint of what was wrong. Only the exact option spellings are kept from being read as locations, so `-x` or a mistyped `--utf8` on its own is opened as a file. Output goes through outputSink to standard output. The only way to get a file is shell redirection, which truncates the target before quarvel has read anything. The help text ends with "man quarvel", which means nothing to Windows users.

I am changing the rule so that every argument starting with "-" is an option, apart from "-" itself (standard input) and anything after "--". Paths like that are written as ./-x, and the help already says so. When no argument is an option, a wrong count still gets the bare usage, so the lone `quarvel` and two documents behave as before. When an option is present, I name the problem in a Problem enum with a culprit string. After the usage I flush standard output, set the locale and print one stderr line plus "Try 'quarvel --help'…". The problems are: unknown option, option after the document, no document, more than one document, help or version beside other arguments, an output option with no file name, and a second output option.

For `-o` I could open FILE directly with truncation. That would repeat the failure I want to avoid. Instead the platform layer gets beginReplacement and endReplacement. They write to an exclusively created temporary file beside FILE and rename it over FILE only on commit. A discard removes it, so FILE stays as it was on every failure. The platform header also needs kNotARegularFile, because a directory, device or link target must never be replaced. It also gets kWhereTheManualIs, so the help can end with the right pointer on each platform. The POSIX and Windows sources both need implementations, and those still need a look.

In formatToFile the sinks are built on the heap, because each holds a 64 KiB buffer. I move the bad_alloc handling into formatLocation itself. Then an out-of-memory stop during loading or formatting still returns an exit code, and formatToFile still reaches endReplacement and discards the temporary file. A second catch around creating the sinks covers allocation failing there. reportWriteError now takes a UTF-8 reason and the file name, so a failed commit reads `cannot write "FILE": reason`. Writes to standard output keep the old wording.

Edge cases to get right: `--output=` with nothing after it and a trailing `-o` both give "needs a file name", and the culprit drops the "=" part. `-o -` maps to a null outputFile and uses standard output as before. `--output-file=x` must be an unknown option, not a prefix match, which the check on "--output=" ensures. `-o out.txt` after the document counts as an option after the document. `--utf-8` still combines with `-o`, and the file then gets UTF-8 bytes.

Tests should pin the exact stderr line for each wrong command line, and empty stderr for the usage-only cases. The existing test that treats `-x` as a path changes to `./-x`. For `-o`, the file should hold the same bytes redirection would produce, and a failing run should leave a pre-existing FILE unchanged with no temporary file left in the directory. A directory as FILE should be refused with "not a regular file". When FILE exists, its permission bits should carry over to the new file.